The start-up benchmarks give numbers that jump from one run to the next, because process start-up is noisy. That makes it hard to tell whether a start-up change, such as loading the printing library lazily, actually helped. Each start-up figure should be a stable, comparable value.

Right now BM_MinimalDialogStartUp and BM_StipendoStartUp each run once with 20 manually timed iterations, in milliseconds. A single sample of launching a process gets shifted by disk cache, scheduler and loader effects, so one stray slow launch moves the whole figure. I want each to run several times and have the median stand for it. I'm using Repetitions(5) with ReportAggregatesOnly(true) rather than raising the iteration count, because more iterations still produce one mean that outliers can drag. The median of repetitions resists them. Iterations(20), UseManualTime and the millisecond unit stay as they are.

This only works if the ratio reporter takes the "median" aggregate when one exists and falls back to the iteration run otherwise. It must not let a later per-repetition run overwrite the median. The Calculate benchmarks should get the same treatment so the ratio table stays consistent. A check should confirm the reporter picks up the median time for repeated benchmarks and skips errored runs.